When a clean covers an item that holds things the user may not remove (another user's files, or files locked against removal), the result is told poorly. The offer gives the item's full size as if all of it would be freed. And when an item is removed in several parts where nothing went and only such things stayed, the account keeps whichever part's sentence came first, and it does not name who owns what stayed. The user should see up front how much can actually be freed and what stays and why. When nothing goes, they should get one clear refusal that names the other owner.

Today `merge` adds up what went and the foreign and locked counts of what stayed. It keeps the first non-empty `refused` and `stop`, and it carries no owner at all, because `Stayed` has none. So merging two parts that each only went past another user's files leaves the first part's sentence, whatever it was, and there is no way to say whose files they were. I'm adding `owner` to `Stayed` as the lowest other user's id among what stayed. `merge` keeps the lower of the two owners. Picking the lowest makes the outcome independent of the order the parts arrive in.

The case I care about is narrow. Nothing went, nothing stopped the removal, and something stayed as foreign or locked. I'll test that with a small `only_went_past` helper. The check has to run on both accounts before their figures are summed, because after the sum I can't tell whether each part alone fit the case. When both fit, I overwrite `refused` with `refusal::left_to_others(owner)`, so the whole item reads as one refusal naming the merged owner. That sentence sits in the refusals module so all the wording stays in one place. If either part went or stopped, the old first-refusal rule still applies.

For offers, I'm adding `part_goes` to word "N can be freed; M inside …" in three forms. When both foreign and locked bytes are present it gives the split, otherwise foreign alone, otherwise locked. It assumes the caller has already checked that something stays. The offer path only calls it when stays is non-zero and something still goes. Tests should cover the three sentence forms, the merge of two went-past-only parts with different owners (the lower one wins), a locked-only merge with no owner, and a merge where one part went, which keeps the first refusal.